Today the load of a saved table reaches straight into the table's internal state: the tree root, the alias index, the address set and the record storage. That means the rules the three structures must share are kept in two places. I want the table to be the only code that changes its own structures. A load should hand the table the records it read and get back success or failure. The result must be the same tree that inserting those records one by one in reading order would build. If memory runs out, the table must stay empty.

The header comment says that only insert_record, readdress_record, erase_record and a load in table_load.h change the tree, the alias index or the address set. The load does this through the shared table_state that alias_table_state.h exposes. So the loader can write the root, the indexes and the record blocks directly, and the checks after each change cover only some of the writers. I will move table_state into the anonymous namespace of the table's source file. The load then gets two calls. reserve_table sizes the record block first, so a lack of memory for the block shows before any filling starts. fill_table takes the records sorted by alias, with each record's reading position, and makes them the whole table. record_key moves into this header because the loader still needs it to turn alias text into a key.

I could build the tree by calling insert_record in position order, but the tree is unbalanced, and sorted or nearly sorted input would make each insertion walk a long path. Since the records arrive sorted by alias, the tree that one-by-one insertion builds is a Cartesian tree on position. I can link it in one pass, hanging each record below the right spine and climbing the spine by parent links.

There are some edge cases. An empty load gives an empty table. If the alias index or the address set cannot get memory, fill_table returns false and leaves the table empty. `records` is emptied either way. The block is freed only when its last record is erased. The loader probably needs reworking to use the new calls, and that still needs a look. Tests should pin down that the filled tree's shape matches sequential insertion for shuffled, sorted and reversed positions, that check_invariants passes afterwards, and that a failed fill leaves the table empty.